When one of the program's dialogs has the keyboard, the window manager treats the full-screen main window as no longer in front and draws its panels over it. That happens for the program's own dialogs and for Qt's standard ones alike. Dialogs should open over the full-screen window without the panels ever coming back. They should still behave as a window manager would arrange them: each in front of the window it was opened over, a dialog opened over another dialog in front of that one, and the modal dialog in front holding the keyboard.

Today only a dialog that the program explicitly flags with X11BypassWindowManagerHint stays out of the window manager's hands. Every other dialog is managed. Because the window manager knows nothing of an unmanaged window, TransientOwner walks up past unmanaged owners, so a managed dialog opened over an unmanaged one is made transient for that one's owner. Front then raises and activates an unmanaged dialog while it is the modal window in front. It also pushes the dialog below a managed modal window that opened over it. The existing test pins exactly that owner-skipping rule. The trouble is the managed dialogs: once one of them has focus, the window manager treats the full-screen window as inactive and shows its panels.

The cure I want is to show every dialog unmanaged, Qt's own included, and leave the main window managed. The window manager then never sees a focused dialog of ours. Walking up to a managed owner no longer makes sense, because all dialogs would end up transient for the main window and nested dialogs would lose their order. So each dialog is transient for the window it was opened over. The program itself then has to do the stacking the window manager used to do. Each dialog goes over its owner, and among dialogs opened over the same owner, the one on the line from the modal window in front down to the main window goes last.

The keyboard also becomes my job. An unmanaged window gets focus only if we hand it over explicitly, even when something else moved focus last. Drop-downs, completion lists, menus and tooltips are not dialogs and must stay out of this. The full-screen keeper needs a matching adjustment: focus resting in an unmanaged window or a popup of ours should count as the keyboard being elsewhere, not as the main window losing its place. The keeper probably also needs a way to renew the full-screen state.

The tests should pin two things. First, a shown dialog carries the bypass flag on both its window handle and its widget flags, is transient for the main window, and the main window does not carry the flag. Second, a modal dialog opened over another modal dialog is transient for that dialog, not for the main window.